When a record holds only the launch event, the first section runs to the end of the trace. Today the check on whether the launch's stored loss window lies inside that section does not use the trace's real last sample. It uses an open-ended time instead, so a window can be accepted even when it reaches past the trace's data. That window then decides how the section is measured on the trace. The check should accept a window only if it falls within the samples that actually exist. Losses worked out from the trace then rest on real data.

WindowWithin takes a window's start and end times plus two section bounds given as 32-bit stored times. It converts all four to sample indices with TimeToIndex and requires start ≤ end. It also requires the window's start to lie no more than kWindowEdgeSamples before the lower bound and its end no more than kWindowEdgeSamples past the upper bound. That works when a section ends at a stored event. LaunchWindowInFirstSection has no such event when the launch is the only one stored, so it passes INT32_MAX as the upper bound. INT32_MAX is a time, not the trace's end. Turning it into an index probably gives something far past the last sample, or worse, depending on how TimeToIndex handles it. Either way the upper bound stops meaning anything, and a window reaching past the data passes.

The upper bound I want there is count - 1, the trace's last sample. That is an index, not a time, so WindowWithin has to take its bounds as sample indices. I change the from and to parameters to std::int64_t and move the TimeToIndex conversion to the two callers. WindowInOwnSection converts SectionStartTime and the event's TimeOfFlight. LaunchWindowInFirstSection converts the launch's TimeOfFlight, and the next event's TimeOfFlight when there is one. The alternative is to keep time parameters and turn count - 1 back into a time. That would need an inverse of TimeToIndex and would round twice, so I don't take it. With 64-bit bounds, subtracting or adding kWindowEdgeSamples cannot wrap. The window's own times stay as stored 32-bit times, because they always come from marker locations.

On edge cases, count - 1 is never negative, since both callers already return false when count < 1. The kWindowEdgeSamples slack still applies at the trace's end, so a window may reach just past the last sample, as it may at any other section end. When a second event exists, the bound is the same as before, only converted earlier. The comment on the launch-only case should now say the section runs to the trace's last sample.

This goes with changes elsewhere in which a section without a slope is measured on the trace. The editing test for deleting the connector after a slope-less section should then expect the splice and End rows to keep their cumulative losses, not kMissingValue. Beyond that, a test should probably cover a record holding only the launch event. A launch window ending within the edge slack of the last sample should be accepted, and one ending further past the trace should be rejected.